Case-insensitive search in the log memo should work for letters in every script, not just the basic Latin alphabet. Searching for "ÄPFEL", a capitalised Cyrillic word or capital Greek letters should find the same words written in small letters, and small letters should find capitals too. Folding should follow the system's own lower-casing, so the search matches what users expect from Windows. The reported position must still point at the right place in the text.

The search tests today check that case is ignored in both directions using the plain log text. Nothing checks accented, Cyrillic or Greek letters. I want the lower-casing to go through the platform layer, so that on Windows it is the system's CharLowerBuffW doing the work. Letting the search code fold case by its own rules would drift from what Windows does in other scripts. Because of that, this test file can no longer run natively without a platform installed. The tests are plain TEST cases, not fixtures, so instead of rewriting each one I register a global gtest environment. Outside _WIN32 it calls SetPlatform with a FakePlatform in SetUp and clears it in TearDown. Natively the fake does the lower-casing.

The new multi-script test only makes sense where the real system function runs, so it is guarded by _WIN32 (run under Wine). The fake is not meant to reproduce every script's case rules. The test should pin down the exact offsets. "äpfel" is at 0, the Cyrillic word at 7, and the Greek "αβγ" at 15 when searching upward from text.size(). It should also check the reverse: "äpfel" finds "ÄPFEL" at 2. These offsets only hold if folding keeps the text the same length, unit for unit. An in-place buffer lower-casing like CharLowerBuffW does that, so match positions map straight back to the memo selection.